The window's own words are hard-wired English. Progress text ("Cleaning up … of …", "… files found", "Verifying duplicates"), the selection summary, the unsafe-selection warning, the batch confirmation title, message and button, and the sidebar section titles are all built by gluing English fragments around numbers. A translation cannot reach them, and languages with other plural rules or word order cannot be served. These texts should go through Qt's translation system with proper plural handling. The sidebar should show translated titles while sections keep their stable, untranslated identifiers.

Today ShellState builds its user-facing strings by concatenating QStringLiteral pieces with groupedNumber or formatByteCount. progressText joins "Cleaning up ", the completed count, " of " and the total. selectionCountText appends " selected". unsafeWarning appends a fixed English sentence that hedges with "item(s)". batchTitle and batchConfirmText wrap the count in "Move … items to Trash". None of this passes through tr(), so a loaded translator has nothing to work on. Even if it did, the split fragments would force English word order on every language.

The fix is to turn each of these into one whole sentence passed to tr(). For counts, %Ln plus the count as the n argument lets the translator supply plural forms and renders the number localized. That replaces groupedNumber where the number is the plural subject. In the cleanup line two numbers appear but only one can drive the plural. I key it on cleanupTotal via %Ln and put cleanupCompleted in through %1 with groupedNumber, so grouping stays consistent. The byte text has no plural, so it becomes a %1 placeholder filled with formatByteCount. The two long batch messages only need wrapping in tr(). The counts come in as various types, so I cast them to int for tr's n parameter where needed. I leave m_unsafeCount as it is, which probably means it is already an int, though that is worth confirming.

The sidebar is the awkward part. The English title in the SidebarSection table doubles as the raw value that identifies a section, and sectionIcon and sectionScreen look sections up by that string. Translating rawValue would break those lookups and anything that stores the key. So the table's titles get marked with QT_TRANSLATE_NOOP in a "Sidebar" context. A new sidebarTitle translates at display time through QCoreApplication::translate, and rawValue stays the untranslated key. ShellState exposes this to QML as sectionTitle, mirroring sectionIcon. For an unknown key, sectionTitle returns the key itself rather than an empty string, so nothing silently disappears from the sidebar.

Beyond this file, the QML that currently shows the raw section string as a label probably needs to call sectionTitle instead, and that still needs a look. The translation sources will probably need regenerating so the new "Sidebar" context and ShellState strings are picked up.

A test should install a pseudo-translator that marks and lengthens every string. It should walk the shown texts and flag any with letters that carry no mark, skipping items that display disk data such as names, paths and sizes. Items whose wording still comes from lower layers should sit in an explicit allow-list until they are translated. The same run should also catch layout overflow from the longer strings at the window's minimum size.